The reset helpers for global state are named inconsistently. Accessors read as PathsState() and SettingsState(), but the resets are ResetPaths(), ResetSettings(), ResetApp() and so on. The paths tests should use reset names that match the state they clear, so each reset pairs clearly with its accessor.

The paths tests clear global state in SetUp with config::ResetPaths() and config::ResetSettings(). TermCountsOnlyWhenItIsAFolder also calls ResetPaths() midway, then sets TERM again and calls SetUpPaths(). Yet they read that state through config::PathsState() and SettingsState(). The reset names don't say what they reset in the accessor's terms, and the same holds for app, values, ui, console, print and the form table. Naming every reset Reset<Accessor> makes the pairing obvious. The project-wide renames are ResetPathsState, ResetSettingsState, ResetAppState, ResetValuesState, ResetKeyInputState, ResetScreenState, ResetConsoleState and ResetPrintFileState. Accessors follow the same scheme, so App() becomes AppState() and Forms() becomes FormTableState().

In this file only the call sites change: SetUp and the mid-test reset. The behaviour is the same. The test still checks that term_dir is "dir\t\" while TERM names a folder, and that it is empty after a reset with TERM set to xterm-256color. Any other caller of the old names needs a look so the build doesn't break.